When a report section's table is long enough to run past the bottom of a page, the following pages begin partway through the table. Only the column header is repeated there, with no heading saying which section the rows belong to. A reader of a printed or PDF report then cannot tell which table they are looking at. Each page a section runs onto should repeat that section's heading, marked "(continued)", followed by the column header that matches the rows being printed.

Today printSection in clsQXOutputs prints the section heading once. It then walks the rows of the step's ResultTable, choosing for each row a format and header: SetValueFormat and SetValueHeader for set-value rows, TextFormat for text rows, PairFormat for the rest. A local `headed` flag makes the header line appear only above the first printed row. When the printer breaks a long table onto a new page, it repeats that table's own header, but the section heading is lost. The printer is getting a continuation hook, setTableContinuation. It runs at the top of each page a table breaks onto, in place of the table's repeated header. It does not run for a break made by newPage, nor for one inside itself.

I will register a continuation for the duration of the section. It prints the heading through SectionHeadingFormat as "{\b\fs24 heading (continued)}" in black, and restores the current text colour afterwards, because red rows may be in progress. It then prints the column header from pointers to the format and header last in use. Those pointers start at PairFormat and PairHeader and are updated per row, so a page that breaks inside set-value rows gets the set-value header. A text row has no header of its own, so its header pointer is set to PairHeader, matching how a text row's header already stands. A scope-exit guard clears the continuation so later sections and new pages are unaffected. The printer test should pin down that the continuation runs once per broken-onto page, never after newPage, and not in a new document.